Several lines in the effect code run past the project's column limit. One is the D3DXPASS_DESC initializer in SwEffect::GetPassDesc, the other is the SwEffect construction at the end of D3DXCreateEffect. Reformat them so the file matches the formatter's output and stops producing formatting noise, with no change in behaviour.

In GetPassDesc, the brace initializer for D3DXPASS_DESC puts the pass name, the zero annotation count and the vertex code pointer expression all on the first line. That line is longer than the wrap width the rest of the project seems to follow. At the end of D3DXCreateEffect, the assignment to *effect is broken right after the equals sign. The formatter would probably prefer to keep the new-expression on that first line and push only the trailing flags argument onto the next one. Other sources are being rewrapped to the same width, such as the long loop bodies and test probe entries. So I'm treating this as a formatting pass, and I won't change any logic.

For the initializer, I'll break after the zero and move the vertex code ternary onto its own line, aligned under the brace. The pixel code line stays where it is. For the constructor call, I'll keep everything up to techniques on the first line and wrap flags under the opening parenthesis. The empty-code-to-nullptr behaviour and the argument order both stay exactly as they are. No test is needed beyond the existing build and suite still passing, plus a formatter check that shows no diff.